When the program starts and offers recovery copies, answering 否 to one and 取消 to another does not settle them. Opening the project afterwards should load its file as saved and should not ask about either copy again. The copy kept with 取消 must stay on disk for a later start.

Today `processRunning` only checks that `/proc/<pid>/stat` exists and that the state after the name is not `Z`. A pid by itself cannot tell whether a copy was already offered by this run of the program. Pids are reused after a process ends, and they repeat after a reboot, so a recorded pid can match an unrelated process. I want a stronger identity: the kernel's `boot_id` joined with the process start time. The start time is field 22 of `stat`, and it counts from boot, which is why the boot id has to go with it. I parse fields from after the last `)` because the command name can hold spaces or parentheses. The first field there is the state, so the start time sits at index 22 − 3. An unreadable file, a short line or a zombie gives an empty string, meaning "no live process".

The recovery code probably needs to store this identity with each copy it offers. It would then treat a copy as already answered when the stored identity equals the current process's identity, and compare identities instead of bare pids. That part still needs a look. The end-to-end test should pin the outcome: 否 removes the first copy, 取消 keeps the second, the project opens unchanged, and `offered()` lists only the second copy. A small unit test could also check that the identity of our own pid is non-empty and the same on every read, and that a pid with no process gives an empty result.